Our test helper that writes MIDI files can only make one key at one tempo for the whole song. That means we cannot test what matters now: starting a song partway through, where the position has to go through a tempo map, or measuring the length of a song whose tempo changes. Tests need to build songs from several parts one after another, each part with its own tempo and key.

Right now MidiNotes writes one track. It puts a single set-tempo meta event at tick 0, then a program change. After that it writes `notes` note-on/note-off pairs on one key, each note 96 ticks long, and ends with end-of-track. I want a sequence of sections, each with its own tempo_us, key and note count. The simplest way is to make MidiNotes a thin wrapper that calls MidiSections with one section. Then the existing callers and the default arguments stay as they are. Inside the loop, each section writes a set-tempo event at delta 0 and then its notes. So every tempo change lands exactly on the boundary between sections.

This changes the byte layout of single-section songs. The program change now comes first and the tempo second. Both are still at tick 0, so the timing is the same. I'll declare the struct next to MidiNotes in the header. Tests should pin down the length through the tempo map. For 500000/8, 300000/10 and 750000/8 that is 4 s + 3 s + 6 s = 13000 ms. Tests should also check that a start at 6000 ms plays the second section's pitch, and that the position then moves forward at that section's tempo.